Two problems with the edit boxes. First, the whole-text selection that focus gives is easy to lose. After clicking into a box, a second click puts the cursor in the text, so typing adds to the old value instead of replacing it. The same happens with one click after reaching the box by Tab. A user who clicks once more to be sure, or tabs in and then clicks, should still be able to overtype the value. Second, some values are too wide even at the smallest font size. Such a box can show only the tail of the value, so the sign and leading digits are hidden and the full value cannot be read anywhere.

Today `focusInEvent` selects all the text. When focus arrives by mouse, it sets `m_selectAfterClick` so that the release of that same click selects everything again. That covers only the click that brought the focus. A second click goes straight to `QLineEdit::mousePressEvent`, which drops the selection and places the cursor. After a Tab, the first click does the same. The financial calculator test shows what users expect: click, click again, type "-150", and get "-$150.00", not text added to "$80.00".

I'll give the box a small budget of clicks that keep the selection. A focus change by mouse sets it to 2, because the focusing click itself uses one. Any other focus change sets it to 1. An override of `mousePressEvent` spends one from the budget only when it is a left click and the whole text is still selected. Non-empty text is needed so an empty selection does not count as whole. When it spends one, it sets `m_selectAfterClick` so the existing release handling reselects everything. Any other click clears the budget, and so does any key press other than Enter. Once the user has started editing, or has moved the cursor on purpose, clicks behave normally again. This way a third click, or the second one after a Tab, places the cursor as usual. I prefer a counter to a plain "always reselect" flag, because that flag would make it impossible to place the cursor with the mouse at all.

For the overflow case, `fitText` already asks `fittingPointSize` for a size. I'll measure `displayText()` at that size with `QFontMetricsF` and store whether it still exceeds `room` in `m_cut`. This has to happen before the early return for the unchanged-size case, so `m_cut` stays current on every call. When the text is cut and the box is not focused, I'll move the cursor to 0 so the start shows, with the sign and leading digits. A focused box keeps its cursor, so typing is not disturbed. Then an `event` override handles tool-tip events while `m_cut` is set: it shows the full text, followed by the widget's own tool tip after a blank line if it has one.

The tests should pin down the following. A huge negative amount falls to `kSmallestPointSize`. The cursor sits at 0 after focus has left. A tool-tip event shows the value plus "\n\nAn amount." For clicks: a click, then a second click, still leaves the whole text selected. After a Backtab, the first click keeps the selection and the next one clears it.